The due date of a recurring task is inconsistent. The task dialog's "next maturity" preview always moves one step past the chosen start date. A weekly task started on its own weekday therefore skips that first day. A series started in the past previews a date that is already past. The date the list stores may also differ from the one the dialog showed. When a recurring task is finished today, whether early or late, the successor should fall after today and stay in its series. The date the dialog shows should be the date the list shows.

Today `ComputeNextMaturity(type, rithm, dayOfMonth, dayOfWeek, startDate)` passes the rule and the start to the `spComputeNextMaturity` procedure and returns its `RES`. The existing table test shows the meaning: the result is strictly after the start whenever the start is itself on the series. "2 weeks from the weekday itself" gives 2026-01-19 from 2026-01-05, and "2nd Tuesday from itself" jumps to February. The dialog's `updateNextMaturity` feeds the picker's date straight in, so the preview is one period late for a start that already fits the rule. It also never considers today, so a series started weeks ago previews a date in the past.

The root cause is that one question, "what comes after this date", serves two different needs. A new series needs its first occurrence on or after the start. A finished task needs the first occurrence of its series after some threshold. I am changing the contract to "the first date of the series anchored at `startDate` that is not before `notBefore`". A null `notBefore` means no lower bound beyond the start. That answers both needs with one call, and the series logic stays in the stored procedure. The procedure has to accept a `NOT_BEFORE` parameter, and I still need to update its definition in the database scripts to match.

The code suggests an alternative: keep the old "next after" call and loop it in C++ until the result passes today. I do not want that. Chaining from the previous due date drifts after clamping. A day-29 rule that lands on 2029-02-28 would then stay on the 28th. Anchoring on the start keeps 2032-02-29, as the "day 29 four years on" case checks. The same goes for "day 31 after a short month", which must return 2026-03-31 and not the 28th. Looping would also mean several procedure calls per task.

Edge cases for the table are the start itself being due, and a past start with `notBefore` much later ("2 weeks from a past start", "monthly from a past start"). Others are leap days, the year end, and month-weekday rules from a day before or after the weekday. Degenerate rules matter too. A zero count returns the start even when `notBefore` is a month later. Weeks without a weekday also return the start.

For completion the rule I am pinning down is: done today, next due after both today and the old due date. That holds whether the task is late ("every 3 days, 3 days late" gives today plus 3) or early ("due in a week, done early" gives today plus 14). It also covers a monthly task a month late. A test should go through `UpdateTask` with the finished flag and read the one open task back through `GetTasks`.

The dialog must compute its preview through the same call and save the same date. For a new series it should use today as the lower bound, while a stored task keeps its place in its series. The dialog test's fixed date has to move to a start after today, so that only the rule shifts it. A dialog-to-list test should assert that the listed due date, formatted, equals the preview text and the saved task's `Due`. For a recurring task that date should be no earlier than today.